Comma-separated text files whose lines end in mixed ways do not split into records properly. A file that has CR LF anywhere ends lines only at CR, so a bare LF stays inside a record. CSV import should end a line at CR LF, LF or a lone CR wherever it occurs. Other readers should keep the current line rules.

Today CFileMapper::ReadLine scans for a single terminator chosen per file. If m_lfLineEnds is set, it stops at LF or NUL. Otherwise it stops at CR or NUL. In a file with CR somewhere, a bare LF therefore stays inside the line: "a\nb\rc" gives "a\nb". For CSV this is wrong, because each record may end differently. I want one scanning loop that takes flags for which of CR and LF end a line, with NUL always ending it. ReadLine passes its current choice and a new any-end reader passes both. That way the tail handling after the scan (position at end of file, skipping a CR LF pair) stays shared. I won't change ReadLine's rules, because other formats depend on them.

SeparatedTextFile then needs to pick the reader. I'm renaming QuotesSpanLines to ReadsCsvRecords, since the hook now covers both the line splitting and quotes that span lines. Its overrides elsewhere probably need the same rename. The tests should pin mixed cases for both readers: "a\r\nb\nc\rd" and "a\n\rb". For the second, the any-end reader should give an empty line between LF and CR, so LF followed by CR is not treated as one terminator. The empty read at end of file should also be checked.